The date-formatting source does not match the project's formatter style. Its switch statements put each case label and its statement, and sometimes an if/else chain, on one line, and the file ends with an extra blank line. Running the formatter over the tree therefore rewrites this file, so real edits get mixed with layout noise and any "formatting is clean" check fails. The file should be brought into the formatter's output with no change in how dates and times are formatted. Other files in the tree are being normalized the same way.

The formatter in DateFormatter walks the format string and switches on the lowered specifier character. For each run of n characters, 'd' goes to Day. 'y' writes a two-digit year when n <= 2 and a four-digit year otherwise. 'm' writes the minute when it follows an hour specifier and n <= 2, and otherwise goes to Month. 'h', 'n', 's' and 'z' write the hour, minute, second and millisecond. 't' expands ShortTimeFormat or LongTimeFormat. The default branch clears specifier and writes DateSeparator for '/', TimeSeparator for ':', and the character itself for anything else. Day and Month are small switches on n that choose between numbers, names and nested date formats. All of this is correct. The only issue is layout: many cases are packed onto single lines, which the formatter does not produce.

The cause is that the code was written in a hand-compacted style. The project's formatter config does not keep short case labels on one line, and the file also ends with a trailing blank line that the formatter strips. The other files being touched in the same pass suggest the config allows fairly long lines. Wrapped expressions elsewhere are being joined back onto one line. So this is a style-conformance task, not a behavior change.

I could make the formatter accept the compact form instead. One option is to turn on single-line case labels in the config. Another is to fence this file with formatter-off markers. I am not doing either. The rest of the tree is being brought to one consistent style, and an exception for one file would keep the noise coming back every time someone formats it. The simplest fix is to accept the formatter's output here. That means each case gets its own lines for the label, the statement and the break.

The risky spots are the nested if/else chains. In the 'm' case, the else must still pair with the afterHour test so that Month(n) runs only when the minute branch is not taken. In the default branch, the '/' then ':' then fallback chain must keep the same order. Also, specifier = false must stay in the default branch so that afterHour is still updated only for real specifiers. Breaks must stay attached to every case so no fall-through appears, including the default cases in Day and Month. The name lookups must stay the same: dayOfWeek_ - 1 for day names and p_.month - 1 for month names. The end of the file should finish with the namespace-closing comment and no extra blank line.

Nothing outside the file needs to change for this file to be right. The formatter config itself stays as it is. The same normalization is being applied to the rest of the tree in the same pass, so the check should end up clean everywhere, not just here.

No new tests are needed, because behavior is unchanged. The existing date-time formatting tests should pass untouched, and they are what confirms nothing shifted. I would still check that those tests cover the minute-versus-month choice for 'm' after 'h'. I would also check the 'dddddd' and 't'/'tt' nested expansions and the '/' and ':' separator substitution. Those are the branches whose layout changes most. Finally, running the formatter over the file afterwards should leave it byte-for-byte unchanged.